Question text is stored in fixed-size, zero-terminated slots, and there is no single stated rule for text that is too long or contains zero bytes, which can end it early. The colours a quiz starts with are also bare numbers that other code cannot refer to. Both should be defined once.

A QuizQuestion keeps its answers and text in char arrays of kTextSlotSize, filled through addQuestion from plain C strings. A C string cannot carry its own length, so a zero byte in loaded text silently cuts it short. Over-long text has to be clipped somewhere, probably in more than one place. I want one helper that takes the slot as a std::span<char> and the text as a std::string_view. With the length explicit, it can drop zero bytes rather than stop at them, and it can cut whatever does not fit before the terminator. The edge cases a test should pin down are: a zero byte in the middle, which is skipped and the text continues; text exactly one byte short of the slot; text longer than the slot, which ends cut and terminated; and an empty or zero-length slot, which must not be written past.

The construction colours become named constexpr values on Quiz. The UI and tests can then compare against them instead of repeating hex literals. The loader still replaces only the background, so the comment says that. The constructor and the copying code in the source file still need to be switched to these names. A test should check that a fresh Quiz holds exactly these values.